Saving and copying saved games has gaps. Each call resolves the game path as a string again, so a folder swapped out after loading can receive writes. A copy of a save can come out readable by more people than the original. Temporary files left behind by a crash pile up beside the saves. Anything that is not a regular file gets one vague refusal. Writes should stay inside the folder the saves were loaded from, and copies should be no more open than their source. Stale leftovers should be cleared without touching files in use, and refusals should name what was found.

Today every operation in PosixFileServices calls ResolvePosixPath and works on the resulting string. Open, CreateNew, RemoveFile, RenameOver and IsPlainFile all go through open, lstat, unlink and rename by full path. Nothing ties a save to the folder the games were loaded from, so if that folder is replaced by another or by a link later, writes follow the new one. OpenRegular reports a link only for ELOOP, and a folder for EISDIR or when fstat finds one. Every other non-regular entry gets "a device, a FIFO or a socket" lumped together, and a socket that fails with ENXIO or EOPNOTSUPP comes back as a raw system error.

My plan is to hold the folder itself. HoldFolder delegates to HoldPosixFolder, which keeps an open descriptor together with its device and inode. Every path then goes through a lookup that yields a Place, a folder descriptor plus a name, and the calls become openat, fstatat, unlinkat, renameat and faccessat. SyncFolderOf can fsync the held descriptor directly and only falls back to opening the parent folder when the place is relative to AT_FDCWD. I am not re-checking the path before each call, because that leaves a window between the check and the use. Working relative to the descriptor removes that window. Locate and FindEntryIn live in the path code and still need a look for their exact contracts.

Case matters too. For ReadWriteCreate I look the name up case-insensitively before creating, so a differently spelled twin is never made. For the other modes I try the exact spelling first and fall back to FindEntryIn only when the result is Missing and a folder is held. I also add ReadNoLink for reads that must refuse links. OpenRegular gains a NotRegular helper that names a folder, link, socket, FIFO or device. It saves errno around the fstatat, closes the descriptor itself if fstat fails, and clears the status flags with F_SETFL 0, since O_NONBLOCK is the only status flag it set.

CreateNew's `like` and optional mode become a NewFileAccess with three kinds: Exactly, Replacing and CopyOf. CopyOf is the new case. The file is created with the source's 0777 bits, minus the group bits unless the group a new file gets in that folder equals the source's group. That group is the folder's own when it has setgid, otherwise the effective gid. Some file systems assign groups their own way, so after creation KeepCopyNoWider checks the actual gid and strips the group bits if it differs. To get the source's access, PosixFile stores the stat from open time and reports it through Access. Callers of CreateNew and of Access elsewhere will need updating.

For leftovers, a new file takes a non-blocking exclusive flock right after creation. RemoveUnusedFiles lists the folder and considers only names its predicate accepts. It removes an entry only if it is a regular file untouched for at least UnusedFor, its lock can be taken, and the name still points at the same device and inode. If flock is unsupported, HoldNewFile proceeds unlocked, and cleanup cannot lock such a file either, so it leaves it alone. If the lock succeeds but the link count is already zero, the file was removed as it was made, so the call refuses and the caller can try again.

Tests should pin down several cases. A CopyOf of a 0640 file whose group differs from the folder's must get no group bits. ReadNoLink and ReadWrite must refuse a symlink, and a FIFO or socket must get its own message. A differently cased file must open under the ReadOnly and ReadWrite modes. RemoveUnusedFiles must skip a locked file, a recently modified one, and names the predicate rejects. Writes must fail with the folder-replaced message once the held folder's path points somewhere else.